Removing a message destination with sendmsg while the destination set is already full (five units) has no test, and that boundary may be mishandled. The removal should leave exactly the other four units in a stable, predictable order. Without a check, a regression could go unnoticed.

In the OutputLayoutsAndDestinations test, sendmsg with true is called for units 30 to 35 under kAll. The test already pins that the sixth is ignored: ndest stays 5 and destunit[4] is 33. Removal (sendmsg with false) is never tried against a full table. A full table is the most likely place for an off-by-one, because the code that searches for or closes the gap may run to the last slot or one past it. I want a test for that boundary before I trust or adjust the removal code, which still needs a look.

The test removes unit 30, the second entry, and checks three things: ndest drops to 4, destunit[1] is 31, and destunit[3] is 33. Those expected values match a plain shift-down, which would put 31 in slot 1. They do not fit a scheme where the last live entry moves into the freed slot. The test pins that exact layout, so any change to the removal strategy shows up. Removing an early entry is the hardest case for either strategy, which is why I choose unit 30.